Two tests on the information page install observers on the HTML layout engine and on the text preparation step. These observers capture a mutex and result vectors by reference to locals on the test's stack. A layout running on a worker thread can still call an observer after the test has cleared it and returned, and the call then writes into a stack frame that no longer exists. That can corrupt memory and make the suite flaky or crash. The tests should record what they see without depending on the test still being alive, and their assertions should stay exactly as they are.

Right now both tests, AHostileBodyIsCutAndReducedBeforeAnyStepReadsIt and TheBodyIsPreparedOnThePagesWorkerAndHandedToItsViewReady, declare a std::mutex and one or two vectors as locals. They hand web::HtmlEngine::setLayoutObserver, and in the second test also ServiceText::setPreparationObserver, a lambda that captures everything by reference with [&]. Each test runs the main loop until the page is no longer loading the body, sets the observers back to nullptr, and then checks the vectors.

The problem is that the work behind these callbacks can run on a worker. The second test says so directly, since it checks that preparation does not happen on the main thread. Setting the observer to nullptr only stops new calls from being picked up. A layout that already took a copy of the old std::function can still be running it. If that call lands after the test has returned, it locks a destroyed mutex and pushes into a destroyed vector. Whether the engine copies the observer before calling it, or holds a lock while it calls, is something I would need to check in the engine. I should not count on either. The test has to be correct whatever the engine does.

My fix is to move the mutex and the vectors into a small struct that lives in a shared_ptr, and to capture that pointer by value in each lambda. Any copy of the observer that is still alive then keeps the state alive with it, and a late call writes into memory that is still valid. One could instead ask the setter to wait for in-flight calls to finish. That would change engine behaviour to suit a test, and it would also need every other caller to be looked at. Handing ownership to the observer keeps the fix inside the test.

Reading the results needs care. A late callback can still be appending while the test is checking. So after runUntil finishes and the observers are cleared, I lock the shared mutex once, copy the vectors out into locals, and run the existing assertions on that snapshot. In the first test a lambda that runs immediately is a neat way to return the copy while the lock is held. In the second test there are two vectors, so a scoped block that assigns both under one lock works. The names laidOut, preparedOnMain and given stay the same, so the assertion lines do not change.

Edge cases follow from this. In the second test both observers share one Seen instance and one mutex, as they did before, so calls from the two observers still cannot touch the vectors at the same time. The snapshot could miss a call that arrives after the copy is taken. That is fine, because the assertions are about what happened before loading finished. A short comment at each struct should explain why the observer holds the state, so nobody later "simplifies" it back to [&].

The assertions themselves are untouched. The first test still needs at least one layout, and every sourceBytes must be no more than 1024u * 1024. The second test still expects preparedOnMain to equal a single false and given to be non-empty. What changes is only that recording no longer depends on the test's stack frame, so a stray callback after teardown can no longer corrupt memory.